Several test files each define their own small helper that counts how often a piece of text appears in a console transcript. The copies are identical but go by different names (occurrences, count, countOf), which makes the tests read inconsistently and means any fix has to be made in several places. I want one shared counting helper that every test suite uses, with each copy removed. Every test should still count exactly what it counts today, including overlapping matches, so all the expected counts stay valid.

The entry-dialog tests define a file-local `occurrences(text, part)` in the anonymous namespace inside `almanac`. It loops over `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count. The tests use it to check how many times a prompt or message appears in a dialog transcript: "Please type city name", "Enter the time for that date", "Sunset time not in range\n", the remedy prompt, "Find September 23", and the latitude refusal text. The location-file tests carry the same function under the same name. Two converter test files call it `count`, and the pager tests already call it `countOf`. Every copy has the same body, so there is one behaviour written out five times under three names.

I want a single definition in a shared test header that each suite includes, and I will call it `countOf` everywhere. That name already appears in the pager tests, and it says more than `count` or `occurrences`. The helper gets its own namespace, `test_text`, so it cannot collide with anything in `almanac`, `converter` or `converter_heb`. Each file brings it in with a using-declaration. Here I place that declaration inside `namespace almanac` and just outside the anonymous namespace, which held the old helper, so every test body in the file sees the unqualified name. I will not qualify each call as `test_text::countOf(...)`. That would make the many assertions noisier, and the using-declaration keeps the call sites as short as before.

I also considered a gtest matcher or a custom assertion that prints the transcript when a count fails. It would give better failure messages, but it would change how every expectation is written. The goal here is only to remove the duplicates, so I keep the plain function that returns `int` and leave every `EXPECT_EQ(countOf(...), n)` exactly as it was. In this file, the only change at each call site is the name.

The shared body must behave the same as the copies it replaces. That means restarting at `at + 1` rather than `at + part.size()`, so overlapping matches still count. It also means returning `int` so the comparisons against literal counts stay the same. The long patterns are the ones to watch. The latitude-refusal check matches "Latitude not in range  60 N - 50 S\nUse this entry (1)  overwrite (2)\n", and its expected count depends on whether the typed latitude was accepted (0 if so, 1 if not). The location-file tests count the same two lines in the opposite order. Neither pattern can overlap itself in a way where the two stepping rules would give different results, but keeping `at + 1` removes the question. An empty `part` is never passed, so I will not add handling for it.

Beyond this file, every suite that had a copy needs the include, the using-declaration and the renamed calls. For the converter tests, the declaration goes at file scope next to the existing `using namespace` lines. The new header needs include guards (or `#pragma once`), and it must be reachable on the test include path, probably from the test build target; I still need to check how that is set up. Because the header is included into several test files, the function has to be `inline`.

No new test is needed for the helper itself. The existing assertions already exercise it: counts of 0, 1, 2, 3, 4 and 5 across the suites. If every suite passes unchanged after the switch, the shared version behaves like the old copies.